Buttons on toolbars that are bound to an action do not follow that action's state. If an action becomes disabled, its button keeps looking and acting enabled until something else redraws or rebuilds the bar. Whenever the application goes idle, the visible bars' commands should pick up their actions' current state. Hidden bars should not be asked, and nothing should be refreshed while a layout is loading or the manager is being torn down.

Right now the dock control builds itself, reads its size from the manager's bars and shows itself. Nothing ever asks the bars' item links to update their actions. So the only time a bound action's OnUpdate runs is when something else happens to trigger it. The fix is a hook that runs when the application has nothing left to do. Each dock control is a natural owner for it, since it lives as long as the form's docking area and can reach m_manager. I register a callback with platform::IdleUpdates in the constructor and keep the handle in m_idleRefresh. The destructor has to stop being defaulted, because it must remove that handle. Otherwise an idle pass would call into a dead object.

The callback returns early if the control isn't visible, or if the manager IsLoading or IsDestroying. Otherwise it walks Bars() and calls ItemLinks().UpdateItemActions() on each non-null bar that is Visible(). That covers floating bars as well as docked ones. If a form has several dock controls, each one probably walks the same bars. That costs a bit but does no harm. The test should bind actions to a docked button and a floating one, let the application go idle, and check that the docked button shows disabled. It should also check that the hidden bar's action was never asked.